When a user presses Escape to close an entry window that holds unsaved typed work, a leave question appears. Today a second stray Escape (or an Enter) at that question can throw the typed record away. It should not. Escape and Enter at the leave question should both keep the window open and the work intact, so a reflexive key press never loses data.

The `ask` hook on `EntryServices` is a two-button question that returns true for the first button. Its comment now says the second button is the safe answer, the one Enter and Escape give. The leave question in `EntryRecord::mayClose` calls `ask` with `kLeaveStay` first and `kLeaveGo` second. That puts the dialog's safe default on "leave without saving". The old comment's claim that Enter keeps the work does not hold once Escape is considered, and probably not for Enter either under the real dialog. Swapping the button order would change the return-value meaning at that call site, and it would no longer leave "staying" as the first answer. I would rather keep `ask` as it is for its other callers. I will add a virtual `askSafeFirst` whose first answer is the safe one. By default it forwards to `ask`, so existing test doubles keep working. The real services implementation still needs an override that makes the first button the Enter and Escape default. `mayClose` switches to it.

The test should run the real modal. Press Escape in a field of a freshly inserted visit, answer the leave question with Escape, then repeat with Enter. Each time, check that the question's title matches the window, the window stays visible, the state stays Insert, and the typed first name survives in both the widget and the record.